Two grid-edit benchmarks each carry their own copy of the code that clears the edit journal every 10,000 edits with timing paused, so it stays the size of a session's history. That is duplicated policy that can drift. The two benchmarks should share one definition of it.

BM_GridEdit posts an edit per iteration. When the counter reaches a multiple of 10,000, it pauses timing, calls journal.clear() and resumes. The comment explains why: a long day of typing is about 10,000 steps, not millions. BM_GridCellEditOfAHorizon does exactly the same thing against m.journal(). Two copies of one rule about what a realistic history looks like will drift if either is tuned. So I'm moving it into a small shared bench helper, taking the state, the journal and the counter, with the comment kept beside it.

Passing the counter rather than keeping a static inside the helper keeps each benchmark's count independent. It also keeps the check at the same point after the increment as now. The helper has to take the journal by reference so that clear() affects the live one. Both benchmarks need the new header. Timing behaviour should not change, so the figures should match the current ones within noise.